Glyph pictures can only be described as holding one picture or two side by side, so a glyph strip with any other number of pictures cannot be loaded correctly. Glyph loading should take the number of pictures in the strip, and every dialog button should state its count.

Today `loadGlyph` sits with the general dialog helpers. It makes the bottom-left pixel's colour transparent. When `twoPictures` is true it keeps only the left half, the enabled picture. A boolean cannot describe a strip of three or more pictures, and a defaulted `false` hides what each caller means. I will replace the flag with an explicit picture count and drop the default. I will also move the function next to the glyph button code, because that is where glyphs are used. The dialog helpers then no longer need `QImage`.

Each caller states its count. In the info dialog, the tongue glyph becomes 1 and the tick glyph becomes 2. The wonder, tongue and question dialogs also need updating, and the question dialog's look fields should become counts rather than booleans. The old glyph test goes away with the helper. A replacement should pin three things: the transparent bottom-left colour, keeping the first of N equal slices, and a null pixmap for a missing resource.